Each image-memory download runs on its own newly made thread, and closing the device does nothing to stop or wait for a download that is still running. Only the library going away waits for one. Downloads should run on one thread that lasts as long as a device is open. Closing the device should abort any pass in flight and wait for it to end. An abort should never spoil the download that comes after it.

Right now the download state keeps only a handle to the last worker thread, under the download lock. That fits a thread made per pass. UnloadImageDownload sets abort and joins that handle, but CloseDevice just closes under the device lock, so a transfer can probably still be touching the board after the close. I will replace the handle with a pointer to a worker object that owns its thread, an auto-reset wake event and a quit flag. A worker that is being stopped then keeps its own event and flag, even while a reopen starts a new worker. Joining per-pass threads in CloseDevice would fix the close but keep the per-pass thread cost, so I am not doing that.

I will declare StartDownloadWorker and StopDownloadWorker here and document that neither is called with the device lock held. Start does nothing if a worker already exists. Stop sets abort only if a buffer is pending, so a stale abort cannot cut the next pass short. A pass that has been handed over is always ended. OpenWithFirmware starts or stops the worker depending on CurrentDevice, and CloseDevice stops it first, which lets the library destructor drop UnloadImageDownload. Tests should check three things. The worker pointer should stay the same across passes and be null after close. A close while bulk is held should return with IMG_CheckLastWdIsOk at 0. An abort before or after a pass should leave the next pass good.